The form editor's section handling (adding an optional section, deleting a section instance, clearing a tab, offering to add an optional section) goes through a string-column wrapper around the form definition. That wrapper also stores which section instances the user has added and how many exist, so editing-session state is mixed into the loaded definition. I want this code to read sections and fields as typed records, and I want instance bookkeeping to be state of the open form, not of the definition. The add, delete, limit and mandatory-section behaviour the user sees must not change.

Today every question this code asks about the definition is a call on `m_def`. `sectionCount()` and `sectionKey(s)` find a section by its key. `severalInstances(i)` and `mandatory(i)` give section flags. `fieldCount()` and `field(r, FieldCol::X)` return fields as strings indexed by column. The same object also answers `instanceCount(i)` and `instanceAdded(i, k)` and accepts `setInstanceCount` and `setInstanceAdded`. So `ДобавитьРаздел` and `DeleteSectionInstance` mutate the definition whenever the user adds or removes an instance. Loaded data and per-session state sit in one place, and every field read goes through a column enum and a string.

The definition already holds typed pieces: `Sections` with `SectionKey`, `SeveralInstances` and `Mandatory`, plus a `Fields` vector of `FieldDefinition`, a `SectionCount()`, and `Dictionaries`. I'll read those directly. I'll move instance tracking onto Form1 as a `SectionInstances` member with `count`, `setCount`, `added` and `setAdded`, keeping the same 1-based instance numbers. One option is to keep the accessor methods and just reimplement them over the typed data. That would leave instance state inside the definition and keep the string-column indirection, so I'm dropping the accessors instead.

Bounds need care. The old accessors probably tolerated bad indices. For sections, `value(i)` on the containers gives an empty key or `false` when out of range, so the section lookup loop and the several/mandatory checks keep that tolerance. For fields I'll add a `fld(row)` helper that returns a static default `FieldDefinition` when the row is outside `Fields`. This matters in `очиститьВкладку`, where the kind is read for a row that comes from `НомерЗакладки` rather than from the loop index. I'll add a matching `col(row)` for columns. I'll also add `firstField(s)`, which returns 0 for an invalid section and clamps `SectionFirstField` to the field count, so layout code can't index past the end. The loop in `очиститьВкладку` now runs up to `Fields.size()`.

The add path has to behave exactly as before. A section that is not `SeveralInstances` and already has instance 1 added is refused with the single-instance message. `count >= kMaxInstances` is refused with the limit message. When the count is 0, or when some instance up to max(count, 1) is already added, the count goes up by one for several-instance sections, or is set to 1 otherwise. The instance marked as added is the new count if one was found, else the selected tab's number, and never less than 1. On delete, a mandatory section is refused in both branches, the several-instance "no other added" branch and the general branch. `PromptAddOptionalSection` still returns early when the instance is already added or when the `kKeyQNewPart` setting isn't "1".

Other places follow the same move. `setUpElement`, `shownInstances`, `appendGridColumns`, `LayoutSection` and `Элемент` switch to `fld`, `firstField` and `SectionInstances`. Combo filling takes `m_def.Dictionaries` directly. Calculated values come from `CalculatedValues.value(i)`. Row heights are written back into `Fields[k].FieldRowHeight`. `GetAppSetting` now comes from the platform settings header instead of the settings seam in the windows folder. Form1's header needs the new member and helpers declared, and any other caller of the removed accessors still needs a look.

Tests should cover these cases. Adding a single-instance section twice is refused. Adding a several-instance section increments the count, and it stops at `kMaxInstances`. Deleting the only added instance of a mandatory section is refused. Deleting an instance clears its added flag while the count stays as it was. An unknown section key makes adding a no-op. `fld`, `col` and `firstField` return defaults for negative and past-the-end indices.